Closing the exercise from the tools window currently wipes the year's entries and overwrites its opening balances with the closing ones, so the closed year's books are lost. Closing should instead leave the year intact and consultable but frozen, and create the following year with the closing balances as its openings.

Today, confirming the closing from the tools window rewrites the current year in place. After the click, fpcd's SoldeouvD reads 100500, the closing balance, instead of the original 100000 opening. The confirmation question itself warns that all of the current year's data will be deleted. I want the closed year left as it was: marked closed, its entries still there, its openings unchanged. The next year, 2021 after a 2020 closing, then starts from 2020's closing balances. Carrying on in one database that has been emptied and re-seeded is what loses the history, so the new year gets its own folder next to the old one.

In the window test, I pin today to 4 January 2021 with a fixed clock. Which year gets created, and whether closing is allowed at all, probably depends on the date, and the test should not drift with the real calendar. The closing may now be followed by a further message saying the new year was created, so I only check that the first message is the "Exercice clôturé" box. The test should pin three things: 2020's SoldeouvD is still 100000, "Dossier 1/2021" exists afterwards, and the progress bar still ends at 0 with a maximum of 300. A closing that fails should leave the year untouched; the operations tests are a better place to cover that.